Login throttling and failed password checks happen silently today. An operator can't tell from the logs or counters when someone is being made to wait or is guessing passwords for a nick. Both events should be counted and visible, without flooding the log.

In Owners::CheckOwner, when attempts_.Wait reports a positive wait for a nick and address, the code sets Check::Waiting and returns. When the password doesn't match, it records attempts_.Failed and returns. Neither path leaves a trace. The rest of the server is gaining a shared process metrics object and a rate-limited logger: WorldService counts write refusals, and Guarded counts store errors. The login paths should match that pattern rather than grow a private atomic and std::cerr throttle like the one Guarded used to have.

I'll bump a loginWaits counter and call log::Limited under a "login-wait" key with a 10-second interval, passing the nick, client and wait in milliseconds. For failures I'll only bump loginFailures. Failures are what a guesser produces most often, so logging each one would be noisy, and the wait log already fires once throttling starts. Relaxed ordering is fine because these are plain counters. The counter names in metrics.h still need confirming. A test should drive repeated bad passwords and check that the failure count rises by exactly one per miss. Once throttled, the waits counter should rise on each refused attempt, with no increment to failures.